Reindexing a compound index file rebuilds its tags one after another, and each tag reads every record of the table again. On large tables with several tags this is slow. Reindex should read the records once and collect the keys for all tags from that one pass. The resulting tags must stay the same as they would be if each were created separately.

Today TCdxTag::Build does three things in one body. It creates a TCdxSorter, reserving space only when the tag has no FOR expression. It loops over every record, loading each one, adding its key and reporting status. Then it sorts and writes the tree. Reindex calls CreateTag for each spec, so the records are read once per tag. To share one pass, I am splitting Build into three steps in the header: MakeSorter, AddRecordKey and BuildFrom. Build itself becomes a thin wrapper over them, so CreateTag behaves as before. I prefer this over a multi-tag build inside TCdxFile because the sorter and the key logic stay in the tag. I need a forward declaration of TCdxSorter, since the header only uses it through a unique_ptr and references.

TCdxFile then needs a PlaceTag helper that takes a build callback, so the replace-and-restore on failure still applies. The tricky part is FixKeyFormat. It depends on the loaded record, and a sequential build leaves the last record loaded. So before the second tag, Reindex should load record `count` when there are records. An empty table also needs care: there are no records to read, but the loop still has to produce empty trees. A test should check that the tags rebuilt by Reindex match sequential CreateTag results, including FOR, unique and descending tags.